The join_server command checks its serverId and optional password, then always answers not_implemented, so nobody can join a server through the command interface. It should actually run the join and answer with the outcome: the joined result on success, or a failure carrying the error. The headless driver should be able to exercise this end to end.

Right now join_server only validates its arguments. It calls decode_texts for serverId and optional_text for password, throws both results away, and finishes with not_implemented. To hand the values on I need to keep them, so I read serverId with args.text and keep the optional password too, returning the error early if either read fails. After that I co_await join_flow with the app handle and both values. A join error becomes CommandAnswer::failure, and a success becomes CommandAnswer::value. The handler therefore needs the app handle now, where before it ignored it.

The headless driver test has to change with this. With no DayZ folder known in the test HOME, join_server should now fail with operation_failed instead of not_implemented. get_operation_status should then report a state of error instead of null, which suggests the join flow records its status somewhere. The driver also needs a way to shorten the game waits and to run a session watcher that stops cleanly when input ends. Otherwise join timings and session tracking can't be tested in reasonable time.